Several host-object source files each carry their own private copy of the same two helpers: a check for whether a column value is NULL or empty, and a wrapper that turns a thrown COM error into the method's HRESULT. The copies have already drifted. In one file the wrapper returns the lambda's result, and in another it discards it and always answers S_OK. Behaviour should be the same for every host object and easy to keep that way. The helpers should be defined once and shared, with every host method giving the same HRESULT behaviour as today.

Right now this file, the transaction file and the item file each define an anonymous-namespace IsNull that treats VT_NULL and VT_EMPTY as null. Each also defines a Guarded template that catches _com_error and returns e.Error(). The copies in this file and in the transaction file return whatever the callable returns, so their lambdas end in return S_OK. The copy in CHostItem's file calls f() and returns S_OK itself, so its lambdas return nothing. That split means the copies cannot be merged by simply deleting two of them.

The plan is to put one inline IsNullValue and one Guarded template in the shared host header, inside namespace host, beside ItemClass. I'm choosing the variant that returns work()'s result, because two of the three files already use that form and it lets a method report a failure HRESULT without throwing. I'm naming the check IsNullValue rather than IsNull. A plain IsNull in a widely included header seems more likely to collide or read oddly next to other null checks, though I haven't confirmed a collision. Here the change is only the removal of the local definitions and the rename at each call site: TextOf, GetServiceUserId, the package item loop, GetChargePresent and GetUseSystemSettings.

The item file also needs its lambdas updated. GetText, GetBool, GetLong, GetMoney, GetValue and PutValue each have to end with return S_OK, and PutValue's one-liner grows into a block. If one is missed, the lambda's deduced type is void and Guarded fails to compile, which is noisy rather than silent. That is a small comfort. The transaction file gets the same rename in NotNull, Row, the text getter, BeforeWrite and AfterWrite, and its local Null() helper stays. Each of these files probably has to include the header that now holds the helpers; that needs a check.

Edge cases: VT_EMPTY must still count as null, so that missing columns keep mapping to empty text, zero or VARIANT_FALSE. GetValue's rewrite of VT_EMPTY to VT_NULL should stay exactly as it is. Tests should pin down that a getter on a NULL column returns S_OK with the default value. They should also check that a bad column name still surfaces the _com_error's HRESULT instead of S_OK, for both a CHostItem getter and one of the package or customer methods.